The app shield names no app today. A schedule's apps come with no display name, so the shield reads "Is  worth it now?" and "No  until …" with a blank where the name should be. Shields should always name the app: by the name the person gave it, or else by something readable taken from its bundle identifier. This should also cover apps no selection holds and selections stored before apps had names.

Right now `findApplication` walks the schedule and group selections and returns the matching app as stored. Selections built from `--apps` carry a null `localizedDisplayName`, and an app found in no selection comes back as `{nullopt, bundleId, nullopt}`. The shield then puts an empty name into its title and subtitle. The schedules command will now accept `APP_NAME=BUNDLE_ID` and store that name. Older stored selections still lack one, so I also fill it in at shield time instead of relying on the stored data alone. When a matched app's name is missing or empty, I return a copy whose name is set. The not-found case gets the same fallback.

The fallback is the bundle identifier's last dot-separated component. I put it in a non-anonymous `appNameFromBundleIdentifier` so the schedules code can share it for parsing and for `appText`. For edge cases: an identifier with no dot, or one ending in a dot, returns the whole identifier, so the name is never empty for a non-empty identifier. The test should check the given name ("Mail Pro"), the derived name for an unnamed selected app ("chat"), and an unselected app whose case is kept ("News").